Several test fixtures each repeat the same setup: read an example data file, answer "No" to prompts, run a full generation with a given seed, and mark the solution as loaded. These copies are starting to drift. The tests should share one setup so a fix lands everywhere at once.

In the EntryPoints fixture, SetUp asserts that readDataFile on musica.DAT succeeds. It sets host.answers to answer::No and builds a GenerationRun in RunMode::PlaceAll with seed 4, then runs it to the end. Last it sets params.solutionLoaded and solutionInStep. The same steps show up in the permute, colliding-drag, pictures and states tests. They differ in small ways. Some call allocateStore and some swap in a quiet ScriptedHost. Not all of them set solutionInStep. They also build the example path by hand each time.

I'll move this into a shared support header with a read-and-solve helper that takes the workspace, a path and a seed. I'll add a small helper to resolve files under the examples folder. Each fixture keeps its own seed, here 4, so every test still works on the same solution it does today.

The helper has to keep the prompt-suppression and solutionInStep behaviour this fixture depends on. I still need to check that, and whether it restores the workspace's host. Failing assertions inside a helper no longer abort SetUp on their own, so I should confirm the helper reports a read failure clearly. No new test is needed. The existing suites passing unchanged is the check.